When the service is stopped while a model pack download is stalled, it should still end at once, not hang until the unit's 30 seconds run out and SIGKILL arrives. A model download may legitimately take up to 600 s, so its long bound must not delay a stop. I also want one shared bound for what counts as a prompt stop.

Today the stalled-exchange test in EnrolledServiceTest only covers an ordinary exchange and checks the stop against a hard-coded 5 s. The model pack path in the signed turn is different. Its transfer is allowed a much longer bound, because a download may take 600 s, and nothing checks that a SIGTERM reaches it. I am also making the stop reach the probe's TCP connect: time_connect takes the stopping flag, and ProbeTarget carries it. The same kind of gap probably exists in the download path, and I still need to check how that transfer watches for the stop. I keep the fix in the service's stop signal rather than shortening the download bound, because a slow but live download must still be allowed to finish.

For the test, I offer a model pack and script /v1/devices/pack to hold its answer for 120 s. I wait until that request arrives, then send SIGTERM. The test expects exit code 0 and that the time from the signal to exit is below a shared kPromptStop of 2 s. That constant replaces the old 5 s in the existing test. Setting KVX_UPLOAD_MS to 600000 keeps uploads from interfering.